Three test suites that launch the game headless each carry their own copy of the same scaffolding. Each creates a temporary folder, copies the sample files and Assets into it, runs the executable with the display and audio variables unset and the frame count given, captures the output, writes a one-object scripted start map, and counts substrings. The copies have already started to differ in small ways. I want this scaffolding in one shared place, so the suites share it, a fix to one reaches all of them, and writing a new headless test takes little work.

Right now the end-to-end suite, the hostile-script suite and the hostile-files suite each define their own test fixture. Every fixture's SetUp skips when BRIVEL_EXE is missing, makes a folder under the temp directory named with the process id, and copies a suite-specific set of files plus Assets from BRIVEL_SOURCE_DIR. TearDown removes the folder. Each fixture builds a shell command that runs `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER BRIVEL_FRAMES=n`, sends output to run.log, and decodes the status with WIFEXITED/WEXITSTATUS. The map writer is also repeated: a BlankState with one "Scripted" object, a CScript holding one Script per name, WriteMapFile, then RebuildPropertyTable and Shutdown. After that comes a Config.ini with the console on and a 640x360 window.

The copies have already drifted. The end-to-end fixture has a Count that advances by one character, and next to it a free CountOf that advances by the needle's length. The hostile-script runner wraps the game in `timeout 600` and the others do not. The hostile-files Run folds the exit-code check into itself. Both hostile suites name their folder "brivel_hostile_" plus the pid. Different test binaries have different pids, so this is probably harmless, but it shows the code was copied by hand.

I'll move all of this into a single HeadlessGame fixture that the three suites derive from. It provides `dir`, a Run(frames) returning a HeadlessRun with exitCode and output, WriteScriptedMap(map, scripts), WriteConfig, WriteScript, CountOf and ReadWholeFile. The copied files differ per suite, so I'll make them a virtual SampleFiles() rather than a constructor argument. The hostile-script suite overrides it with ConfigInput.ini and Level2.xml, and the hostile-files suite with ConfigInput.ini and StartMap.xml. The end-to-end suite then becomes an empty subclass and only swaps names: RunResult becomes HeadlessRun, ReadFile becomes ReadWholeFile, WriteStartMap becomes WriteScriptedMap, Count becomes CountOf. I prefer this to keeping thin per-suite wrappers around free helper functions, because the wrappers are exactly what drifted.

A derived SetUp has one subtlety. GTEST_SKIP inside HeadlessGame::SetUp returns only from the base, so the hostile suites must check IsSkipped() before writing their map or config. Otherwise they would write into an empty path. Counting also needs one rule. I'll use the non-overlapping CountOf everywhere. The strings the end-to-end suite counts, such as "Closer ends after " and "Quitter ends", cannot overlap themselves, so its results stay the same. The `timeout 600` guard needs a look. If the shared Run doesn't keep something like it, a hostile script that never ends could hang the suite. I'll also check that the end-to-end suite, which overrides nothing, still gets both Config.ini and ConfigInput.ini from the default SampleFiles.

The other two suites change in step. HostileGameTest's Play writes the script with WriteScript and calls Run. HostileFilesTest keeps its zero-argument Run as a wrapper over HeadlessGame::Run(5) that asserts exit code 0. Its WriteScriptedStartMap drops its copied map-building code. The build has to compile the shared helper into each of the three test targets, and BRIVEL_EXE and BRIVEL_SOURCE_DIR must still be defined for them.

The tests themselves are the check. Every existing expectation should pass unchanged: the banner and TaskManager lines, exactly one "Wrote ISerializeable" line, the read-only settings case, each script's OnEnd running once, and the silent run when there is no console or config. If a suite starts skipping, or a file goes missing from the temp folder, the base SetUp or SampleFiles is wrong.